The expression engine spells field type codes its own way (kTypeString, kTypeBlob, kSubtypeMemo and the like, from field_type.h), while the storage layer names the same codes differently for its data file layout. That leaves two vocabularies for one set of numbers. Anyone reading the type predicates, the CAST conversions or the SQL type-name table has to translate between them, and the two lists can quietly drift apart. The expression code should use the storage layer's type and subtype codes directly, so there is one definition and no behaviour change.

The inline predicates in this header classify a TExpType by its Type and SubType byte. IsNullType, IsStringLike, IsIntegerClass, IsNumber, IsDateTime, IsBytesType, UsesFloat and UsesText all compare against constants from engine/storage/field_type.h. The same codes also exist in engine/storage/data_file_layout.h under names like fldSTRING, fldBLOB and fldstMEMO. I want the expression code to depend on the layout header, which describes what is actually on disk, rather than on a parallel alias set. So I swap the include and rename each constant one for one.

The mapping has to be exact or behaviour changes. kTypeNull goes to fldUNKNOWN. Smallint, integer, word and largeint go to fldINT16, fldINT32, fldUINT16 and fldINT64. Memo goes to fldstMEMO. The date, time, timestamp, float, BCD, bytes and varbytes codes keep their obvious counterparts. I am assuming the numeric values are identical, since nothing else changes; I should confirm that in data_file_layout.h, especially that fldUNKNOWN really is the code used for a NULL literal. The predicates themselves keep their logic. A memo still counts as string-like only when it is a BLOB with the memo subtype, and UsesText still covers every BLOB.

The rename has to happen everywhere at once. That includes the conversion code (WrapToType, ConvertFromText, ConvertNumber), the SQL data-type name table, and the type checker's constants and column resolution. The SQL data-type name table's file also needs the new include. I should grep for any leftover kType or kSubtype names, and check whether field_type.h can go away. Since this is meant to be behaviour-neutral, the existing expression and CAST tests are the main guard. A test could also pin down that each SQL type name resolves to the same code and subtype as before, and that a memo column still passes IsStringLike.